The Save panel should open in the folder of the first PDF, but this file works out that folder with its own rule, and that rule differs from the one the save code uses elsewhere. A path with doubled or trailing separators gives a different folder here than there. Both should give the same folder. Quick Save should also clean the display name by the app's common rule, not a private one.

Today `saveToDisk` passes `folderOf(pdfsList_.front().path)` to `setDirectoryURL`. `folderOf` cuts at the last '/' and keeps everything before it, except that a leading slash gives "/". That is fine for "/a/b.pdf". It keeps a doubled separator, though: "/a//b.pdf" gives "/a/". A trailing separator is treated as the end of the folder, so "/a/b/" gives "/a/b". The save code in another file already has `directoryOfPath`, which skips trailing separators and trims the ones before the last component. It is private to that file's anonymous namespace. So I am moving it out next to `displayNameForPath`, declaring it in the header with its examples ("/a/b.pdf" gives "/a", "/b.pdf" gives "/", "b.pdf" gives ""), and deleting `folderOf`. That is better than fixing `folderOf`, because a second copy would drift again.

In `quickSave` the name is made by swapping '/' for '-' inline. I want it to go through `fileNamePart` instead, so this name follows the same rule as other names built from the user's text. I still need to check that `fileNamePart` really removes every '/', because the comment here depends on that. The control-character replacement and the stripping of leading dots and spaces stay as they are. Tests should cover `directoryOfPath` for "", "/", "b.pdf", "/b.pdf", "/a//b.pdf" and "/a/b/". They should also check that a display name containing '/' never leaves the temporary folder.